The language check is written out in several places: the import run's header declares its own, the report importer keeps a private copy, and the harvest command builds the language box text from a code with its own loop. All of them judge the same "code-description" text against cdsIdiLeDfm. Each copy can drift from the others. There should be one shared check used by the screen, the report import and the harvest command. The import run's header should also describe its services as lent through the store rather than through a process-wide dialogs sink.

Right now the import run's header declares a LanguageCheck enum and CheckLanguage(DataSet&, box_text), and its step 1 comment spells out the rule: the first three characters and the characters from the fifth on must match IDIDIOMA;DSIDIOMA, ignoring ASCII case. The report importer has a private duplicate of the same rule. Its copy also returns Unknown when the language set is not active. The harvest CLI has LanguageBoxText, which turns a three-character code into "code-description". I'm moving all of this into store/Languages.h as store::CheckLanguage and store::BoxTextForCode, and deleting the declaration from this header. I put it in the store layer because both run and report already depend on the store and take cdsIdiLeDfm from it. Keeping it in run would force report to depend on run.

The header comment should point to store/Languages.h instead of restating the rule, so there is one source of truth. The opening comment also has to change. Dialogs, the busy indicator and the result check now come through the store's services, not the shared::Dialogs global. Every caller of run::CheckLanguage needs to move to the store version; that still needs a look across the project. Tests should cover these cases:
- a known code with a description differing in case is Known
- a mismatched description is Unknown
- an inactive language set is Unknown, if the shared version keeps that rule
- BoxTextForCode passes an unknown code through unchanged